The POSIX file-system layer falls short in three ways. Temporary files always come out owner-only (0600), unlike every other new file, which follows the user's umask. Callers have no way to move a finished file onto an existing one in a single step, replacing whatever sits at that name, a link included, without following it. Tests cannot pretend a folder lives on removable media because the drive type always comes from the system. A fix should close these gaps on both POSIX and Windows. The trailing-backslash helper is also copied across several files and should come from one shared place.

Today GetTempFileName on POSIX builds a template from the native folder, the first three characters of the prefix and "XXXXXX", then hands it to mkstemp. mkstemp creates the file with mode 0600 no matter what the umask says. A temporary file that is later renamed into place therefore keeps those narrow permissions, unlike any other file this layer creates. The path handling also has its own WithBackslash in an anonymous namespace. Its twin lives in the win32 header, and the download code trims and appends the backslash by hand. The shared rtl::IncludeTrailingBackslash replaces all of these.

I'll write the name generation myself instead of calling mkstemp. I take six characters from a 62-letter table using std::random_device and open the result with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The umask then applies just as it does for any other new file. O_EXCL ensures I never reuse a name that already exists, and O_NOFOLLOW ensures a link at that name is never opened through. On EEXIST I try a new name, up to 100 attempts. Any other errno fails at once through Fail, so the OS error is recorded. If all attempts are used up, that fails the same way. I could have kept mkstemp and called fchmod afterwards to match the umask, but reading the umask safely across threads is awkward. Opening the file myself keeps things simple. The early return of "" when ToNativePath fails stays as it is.

I need a new ReplaceFile for the write-to-temp-then-swap pattern, because RenameFile is documented to fail when the target exists. On POSIX, rename already does what I want: it swaps the name in one step and replaces a link at the target rather than what the link points to. So I convert both paths (probably through the existing Native helper), return false if either conversion fails, and record the error through Fail(false) if rename fails. On Windows the matching call is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The windows header also needs an #undef ReplaceFile, because the system macro would otherwise rename our function. The contract asks for both files to be in the same folder, which keeps the rename on one file system.

For the drive type, I'll add a std::function-based TDriveTypeQuery and keep it in a function-local static, so there are no worries about initialization order. SetDriveTypeQuery moves a new query into it. GetDriveType asks the query first when one is set. An empty function falls through to the real system answer, so clearing the query restores normal behaviour. Tests that play removable media need nothing more than this. The same block goes into both platform files so their behaviour matches.

The remaining work is mechanical. ExeFolder, CurrentFolder, GetTempPath, GetSpecialFolder, and on Windows also ListDirectory, switch to rtl::IncludeTrailingBackslash. The download code drops its local ExtractFileName in favour of rtl::ExtractFileName. I should still check that the rtl helper appends a backslash to an empty string, as the old one did, because CurrentFolder and the others could in principle hand it one.

Tests should check the following. A temp file's mode equals 0666 masked by the umask, and its name starts with the prefix cut to three characters. When a prefix-plus-six-character name already exists, GetTempFileName does not fail and returns a different file. ReplaceFile overwrites an existing file's contents. When the target is a symlink, ReplaceFile replaces the link itself and leaves the link's old destination untouched. GetDriveType returns the injected value while a query is set and the system answer again after an empty query is set.